The bitmap taken out of the view and the scan check each work out on their own how to draw the symbol. Each reads the text, height, widths, zoom, turn and Show Text in its own way, so the two can drift apart. One place in the barcode view should say how the symbol is to be rendered. That place must also know whether it is the symbol as last drawn or as the fields read now.

Today CBarcodeOutput::RenderBitmap builds a symbol from the panel itself and passes SceneOf, BarLengthFromHeight and the zoom to RenderSymbolCell. CBarcodeMainView::StartScanCheck does similar work. It picks between the last drawn barcode and a fresh build, looks up the symbology, and feeds MakeScanJob a long argument list read partly from the view and partly from the panel. The view keeps only the built m_pBarcode, not the text it came from. So a caller that wants "as drawn" cannot recover the engine text once the Text field has changed.

I will give CBarcodeView a RequestOf method returning an optional RenderRequest for a format and a pair of dpi values. It is empty without a panel or chosen symbology. The asDrawn flag uses m_pBarcode and a new m_drawnText, which OnDraw records before building. Both callers then hand the request to the new shared rendering code, and the header includes SymbolRender.h. The kMinZoom and kMaxZoom constants leave this header, so they probably need to come from another header that stays in reach. The cell height still follows the Height field, Postnet included. A test should check that asDrawn keeps the old text after the field changes, that a fresh request takes the new text, and that the result is nullopt with no symbology.